Saving an edited macro rewrites every one of its events, even when most of them did not change. Replacing a macro's events should keep the all-or-nothing behaviour, number the events by their position in the given list, and write only the rows that actually differ.

Today ReplaceMacroEvents takes a macro id and a list of MacroEvent, ignores each event's macro_id and record_id, and swaps the macro's whole event set inside one transaction, so the macro ends up with either all new events or all old ones. It says nothing about record_index, so the numbering is presumably whatever the caller passes in. ListMacroEvents returns events ordered by record_index, and a caller-supplied index could leave gaps or duplicates. It probably deletes and reinserts every row, which costs writes and churns record_ids even for a one-event edit.

I'll make the list order authoritative: record_index is ignored and assigned from 0 in list order. Then I can compare each position against the stored event and write only rows that differ, inserting extras and deleting any surplus tail, all still in one transaction. I'll also update the header comment to say all this. Tests should cover identical input (no writes, record_ids kept), a longer list, a shorter list, an empty list, and rollback after a failure part-way through leaving the old events intact.